The trailing comments in the SliderDescriptor struct are padded to a wide fixed column. That doesn't match the alignment the project's formatter produces, so every formatting run flags or rewrites them. This is noise that clutters reviews. The struct should be laid out exactly as the formatter expects, with no change in meaning.

SliderDescriptor's fields carry trailing comments that someone hand-aligned to one far-right column. The comments are on name, keyLetter, decimals and maximumCharacters. The formatter aligns trailing comments only within consecutive commented lines, with two spaces after the longest declaration in each group. name and keyLetter form one group and decimals and maximumCharacters form another, because the uncommented fields between them break the run. Each group needs its own narrower column, so the one shared column does not match what the formatter produces.

I'm only fixing whitespace. Each comment moves to two spaces past the longest declaration in its own pair. Field order, types, the member pointer to ParameterSet, and the comment text all stay the same, so the layout and any aggregate initialization in SliderTable are untouched. I won't add comments to the other fields just to get one shared column, because that would be a content change. No behaviour test applies. Re-running the formatter on the file and getting no changes is the check.